Loading a large database file is slower than it should be, and the per-record work while the file is split into records adds up. Setting a field on a freshly created, still-empty record, as happens for the ID during splitting, should be cheap, with field contents unchanged.

Today ObjectRecord::SetField always takes the general route. It reads every stored end through End(i) into a local array and takes the start of field n from ends[n - 1], or 0 for the first field. It then probably splices the new text into m_text and shifts the ends of the later fields. During splitting, that happens once per record on a record whose m_text is still empty, so the reading and shifting are wasted.

When m_text is empty, the result is known in advance. The text becomes the whole of m_text. Every field before n ends at 0, and field n and all fields after it end at text.size(). I will assign the text directly, build the ends that way, pass them to StoreEnds and return. The check is on m_text being empty rather than on a flag, so it covers any caller in that state, including n == 0 and an empty text. The result must match what the general path would leave. Existing load tests that read Field(…, field::Id) back, such as the block-offset preparation test, should pin that down. Reading the fields of a record that was set by both paths would guard it too.